Tests that exercise hostile, dripping or silent servers rely on HTTP deadlines and cancels to end. If a deadline regresses, such a test hangs, and the whole suite stalls with no failure to point at. Each such test should fail on its own within a bounded time.

The Http test HostileAnswersEndByTheDeadlineUnderTheCapAndRefusedRedirectsAreNotFollowed starts a HostileServer and sets SetHttpDefaultDeadlineMs(3000). It then counts on that deadline to end every request. Nothing else stops the test. If the deadline code breaks, the test waits forever and the suite hangs. The same risk applies in Feedpull, Crawler, ResizerUpdate and SitesweepWindow, wherever a dripping or silent server is used. The fix is a small scoped guard from a support header, TimeLimit. It is constructed at the top of each such test with 90000 ms, well above the 3000 ms deadline plus setup, so a healthy run never trips it.

I prefer a per-test RAII guard over a runner-wide timeout. The guard makes the failure name the broken test, and it leaves all other tests unbounded. What TimeLimit does on expiry probably needs a look in the support code. It should report a failure or abort, not hang again. Each file needs the include. A check is worth doing: with a deliberately disabled deadline, the test should end near 90 s rather than hang.